The stale-debris sweep removes any old folder of mine in the output folder whose name starts with ".velmora-". That includes my own folders, such as ".velmora-notes" and whatever files are inside them. Only the private working folders that a run creates should count as debris: the prefix followed by six letters or digits. Every other name must be left alone, even if it merely starts the same way.

Right now SweepStaleDebris tests each entry with StartsWith against kPrivateFolderPrefix and a check that the name is not a temporary name. Any non-regular entry passing those checks goes to RemoveStaleFolder, so ".velmora-mynotes" or ".velmora-my-bak" are deleted if they are old enough and owned by the user. The prefix alone is too loose. Our private folders come from mkdtemp, which appends six characters to the prefix. So I match that exact shape: the prefix, a total length of prefix plus six, and only ASCII letters and digits after it. That replaces StartsWith, whose only use is here. A name of that shape can't also be a temporary name, so the extra IsTemporaryName exclusion on the folder branch goes away. The regular-file branch stays as it is.

Edge cases: ".velmora-notes" has five trailing characters and ".velmora-mynotes" has seven, so both fail the length check. ".velmora-my-bak" is exactly six characters but contains a hyphen, so it fails the character check. The header comments that describe debris, and the one on the private folder, should say "six letters or digits". The test should create these user folders, with a file inside one of them, make them old, and check that they survive alongside ".velmora-Ab12Cd" being removed. I'll also add an old "x.velmora.tmpfoo" and expect it to stay, which pins down that IsTemporaryName does not treat it as a temporary file.